The number of points each measurement kind needs is written out twice: once in the click handling that decides when enough clicks have been collected, and once in the geometry code that computes results. The two copies can drift apart. There should be one definition that both follow.

Today the click handler has its own pointsNeeded switch. measureClick returns early while state.PointCount is below it. The geometry file has pointCountOf, and computeGeometry uses it to decide whether the span holds enough points. The cases match: two for Width, Height, PointToPoint and CircleToCircle; three for PointToLine, LineToLine, Circle, Arc and PointGroup; four for Angle; one for TextNote. The fallbacks differ, though: pointsNeeded falls back to 1 and pointCountOf to 0. I want one function, kindPointCount, declared next to kindName and implemented beside the kind descriptions, and both call sites use it. A single definition next to the other per-kind tables is easier to keep in step than two private copies.

I keep the fallback at 1. computeGeometry's n == 0 guard then can no longer fire. An out-of-range value from kindFromIndex, which does not check its range, is handled differently there afterwards, so that path still needs a look. A test should pin the count for each of the eleven kinds. It should also check that measureClick waits for exactly that many points before computing.